When a component's Loaded throws while a description is being read, the read currently leaves a half-built tree behind. Components created so far stay under the root, and the root stays in the loading state. A component that refuses what was read should fail the whole read and leave the root as it was before.

Today the try block covers name assignment, Body and ResolveReferences. The catch deletes everything in created_ in reverse order, clears reading and loading on root_, and rethrows. The pass that clears reading and calls Loaded and then SetLoading(false) on each item in loaded_ runs after the try ends. So an exception from Loaded skips the cleanup. The created children survive, root_ keeps csLoading, and the later components never get their flags cleared. The fix I want is to move both loaded_ loops inside the try, so a throwing Loaded goes through the same rollback as a parse error. I am not adding a second catch just for Loaded. One rollback path is simpler, and refusing in Loaded should count as a read failure. AddLoadedRoot stays after the try, so a failed read never registers the root. Components are deleted even if their Loaded already ran. That seems acceptable, but the destructors probably deserve a look.

The test should use a registered component whose Loaded throws EComponentError. Reading it into an existing TTestForm should throw, leave ComponentCount at 0, and leave the root without csLoading.